When programming or its read-back stops partway, because the port fails or the job is aborted, the run record keeps little of what happened. It does not say why it stopped, and it does not keep the settings already written. The run should record how far programming got and why either stage stopped, so the verdict and report can say so.

Today `ProgramRun` holds a `ProgrammingResult` and an optional `ConfigurationReading`. Success is judged by their `end` fields being `JobEnd::Done`. `judgeRun` also reads port failures off the session's link. `Programming::program` and `ConfigurationRead::read` are moving to return a `JobResult` that carries either the value or a `JobError`. A stopped job therefore no longer yields a partial `ProgrammingResult`. It only yields the error.

So I keep the stop reasons beside the data, as `programmingStopped` and `readBackStopped`. `programming` stays "as far as it went". That partial state has to come from somewhere, so I wrap the listener in a recorder. It captures the detected polarity and each `settingWritten` (which `programSetting` now reports) while passing every call on. `programmed()` becomes the test of whether there was no stop. `passed()` uses it, plus the presence of `readBack`. `judgeRun` should work from these fields rather than from the link, so its comment loses the port sentence.

Tests should pin down three cases. A port lost mid-write keeps the writes done before the loss and records the error. A read-back stop records its own reason with no checks. A clean run passes.